When a table opens, its production index orders are read in the background. Today the first row write, and any reload after another program changes the file, stop and wait for that read to finish, so a large index makes the first edit stall. Saving the index is also slow: it builds every key while holding the table's exclusive lock, which blocks other programs for the whole build. A kill during a save leaves partial files next to the index. Writes and reloads should not wait for the index read, saves should hold the table only briefly, and leftovers from an interrupted save should be cleaned up.

Right now `writeRecord` calls `takeIndexLoad()` before it takes the append lock. `reloadUnlocked` calls it too, before parsing a changed header. The orders read from the MDX describe the file as it stood at the stamp, so the code waits for them and only then lets rows move. That is correct but blocks. `saveIndex` stats the file, takes the exclusive append lock, reloads, and builds and writes the whole index while holding that lock. The index writer writes straight to the index path.

I want to stop waiting on the load. The cost is that rows can move while the orders are still being read. So when a row's key moves in `writeRecord`, or when `catchUp` sees rows changed by another process, I record those record numbers for the running load. When the load is taken, each order is assigned and then reread for those rows, which puts them where they now belong. The note is a no-op when no load is running. It also has to clear `m_pendingFirst`: the first row the index reported for a field no longer holds once a row moves. In `writeRecord` the note goes before the orders already held are adjusted, and those orders still have the row removed. I record the moves instead of waiting on the reader or taking it early, because taking it early is exactly the stall I want to remove.

Appends matter too. A row appended by someone else may sort first, so `catchUp` clears `m_pendingFirst` when the count grows. I still need to check that `assign` with `stamp.recordCount` covers rows beyond the stamp. `reloadUnlocked` no longer takes the load, so `resetRows` has to deal with it: a reset means the file no longer matches what the reader knew. There I drop the load, the pending first rows and the moved list outright rather than taking them. `loadIndex` clears the moved list as well. When a damaged tree comes back, `takeIndexLoad` returns before rereading, and that is fine because those orders are sorted from the rows anyway.

The save moves to its own thread. It builds from a snapshot outside the locks and swaps the result in under a short lock, but only if no row moved meanwhile. To detect that, I add a counter `m_keyChanges`, bumped wherever a key change sets `m_indexDirty`: in `writeRecord` and in `appendRecord`. The build now goes to an owned temp file that is committed when finished. A kill mid-save leaves that file behind, so a writable open removes orphaned temps for `m_indexPath`, right after recovering an interrupted pack. A read-only open leaves them alone. I assume the removal only touches temps whose owner is gone, so a live save by another process survives, but I still need to check that.

Duplicates in the moved list are possible if one row moves twice during a load. I expect `reread` to tolerate them, but I'll confirm. The old synchronous `saveIndex`/`saveIndexWhenIdle` bodies and the inline key collection leave this file for the shared save code.

Tests should cover these cases:
- With a deliberately slow index read, a write that moves a key returns without waiting, and the taken order places that row correctly.
- A first-row query after such a move does not return the stale indexed row.
- An append from another process, seen through `catchUp`, also invalidates the pending first row.
- A layout change during a load discards the load without blocking.
- A leftover temp from a killed save is gone after a writable open and still there after a read-only one.
- `m_keyChanges` rises only for key-moving writes and live appends.